When a language file is empty, or lacks the button labels the setup pages need, Setup goes on and shows pages with blank buttons. Nobody can answer such pages knowingly. Setup should refuse the file before opening any window. It should show a built-in English message that names the file and lists the missing texts, exit with a distinct code, and change nothing on the machine.

Right now LoadLanguageFile just stores the parsed settings, and nothing checks whether the pages the run shows have labels for their buttons. The check has to happen in Run, before COM or any window. The failure then leaves the run through an exception type of its own, caught in RunSetup. That handler tears down quietly, shows the message box and returns a dedicated exit code. I don't want it to fall into the generic catch-all that stores the failure. The message itself must be built in and in English, since the file meant to translate it is the broken one. I'm keeping its formatting in a pure function next to LanguageSectionTable so it can be tested alone. A blank file gets its own sentence. Otherwise there is one "[SECTION] Key, Key" line per section with gaps, and an empty result means no problem.

Only button keys matter, so IsButtonKey sits beside the table. Static texts may stay empty. A section tied to a page is checked only when its page switch is on. The exit question is checked only if some page is shown. Reinstall and file-in-use keep their fallbacks. Tests should pin the blank case, a missing button, the exact text, the "Error" caption, and that no window appears first. The existing fixture language probably needs the process, finish and exit buttons added.